Filling in parameter descriptions for every camera process is needlessly slow. For each SDK parameter it rescans all description tables and then writes the text once per camera. The result should stay the same: first-table-wins texts, identical for every camera, built cheaply.

Today `addDescriptions` sizes `parameterDescriptions` to `binding->cameras` empty maps. For each SDK parameter it calls `descriptionOf`, which walks every description table linearly until a name matches. It then assigns the text into each per-process map separately. That costs roughly parameters × description rows for the lookups, plus parameters × cameras map insertions, all producing copies that are identical anyway. I will index the description tables once into a map keyed by `string_view`. Using `emplace` keeps the first table's text for a name, which matches the early return in `descriptionOf`. Then I fill one `described` map and assign it to every camera slot in a single `assign`.

Edge cases: a parameter with no description stays absent, as before. Duplicate SDK names just overwrite with the same text. The `string_view` keys point into the binding's static rows, so they probably outlive this function; that still needs a check. `described` uses `std::less<>` so its type has to match the per-process map type for `assign` to compile, which needs a look too. A test should pin first-table precedence, missing names, and equal maps across all cameras.